The hostile-page tests carry their own private recorder for dialogs that pop up during a test. It nearly duplicates the shared message catcher in the test helpers, but the two disagree on one point. The local one only counts a dialog whose native window is actually showing. The shared one counts any visible top-level dialog, even one kept off the screen. I want a single catcher that all tests use, and it should treat only on-screen dialogs as standing in the user's way. That way these tests report the same dialogs as before and there is one behaviour to maintain.

Today this test file defines `ModalRecorder` and an `isOnScreen` helper. The recorder polls every 5 ms. It takes the active modal widget, or failing that the first top-level `QDialog` that `isOnScreen` accepts. `isOnScreen` requires the widget to be visible and to have a window handle that is itself visible. The recorder stores "class: title" in `seen`. It then answers the dialog: a message box is answered by clicking its OK button, any other dialog by `reject()`, and anything else by closing it. Four tests use it: `fileInputsOpenNoDialog`, `leavingAPageAsksNothing`, `inputsOpenNoDialog`, and the storm test that expects exactly one `QMessageBox: 摇奖提示框`.

The shared `test::MessageCatcher` already has an `anyDialog` mode that does much the same job. In its `poll`, when nothing is modal and `anyDialog` is set, it picks the first top-level widget that is a `QDialog` and passes `isVisible()`. That is the only real difference from the local recorder. A widget can report visible while its native window is not on the screen, and the shared catcher would count such a dialog where the local one does not. That difference is probably why the local copy was written instead of reusing the catcher.

I could keep both, or give the catcher an extra switch for "on-screen only". I think the simpler choice is to make `anyDialog` itself require an on-screen window. A dialog the user cannot see does not stand in their way, which is the whole point of that mode. Modal widgets are still taken from `activeModalWidget()` as before, so that path is untouched. I'll put the window-handle check inline in the catcher's loop and update its comment to say that off-screen dialogs are skipped. Then I'll delete `ModalRecorder` and `isOnScreen` from this file.

In the tests, each `ModalRecorder modals;` becomes a `test::MessageCatcher` with `anyDialog` set to true. The comparisons against `seen` move to `kinds()`. The expected values stay the same: empty for the three "no dialog" tests, and the one `QMessageBox: 摇奖提示框` entry for the storm test. So `kinds()` has to produce the same "class: title" form the recorder did, and I need to confirm that it does. The storm test's wait on `modals.seen.size()` reaching 1 can stay as it is, provided the catcher's `seen` grows once per caught dialog.

Some details still need a look. The recorder dismissed whatever it caught, and the storm test relies on the message box being answered so the draw can finish and the timer stop. I need to confirm the catcher clicks OK on that box, and that it closes or rejects other dialogs in anyDialog mode so the file-input and leave-page tests are not left blocked. Its poll interval matters too. The tests wait with timeouts of 5000 ms and 10000 ms and a 500 ms pause, so a slower poll could miss or delay a dialog. Other users of `anyDialog` elsewhere may see fewer catches now that off-screen dialogs are skipped, and I should check that none of them relied on that.

The tests should pin down two things. The page-driven file inputs, pickers and beforeunload prompts must produce no on-screen dialog at all: `kinds()` stays empty and the panel has no `QDialog` children. The storm test must report exactly one message box with that title. That proves the shared catcher both notices a real on-screen box and answers it.